When any of the app's dialogs closes (message boxes, input boxes, file, folder and printer dialogs, and our own modal forms), the window that was in use before often does not get the input back. Where no window manager is there to hand it on, nothing is active and the keyboard goes nowhere. Separately, Qt's file dialog detail view still cuts off the "Date Modified" column: both the dates, when the locale writes them wider than we assumed, and the caption itself once the sort arrow is drawn. Both should just work.

Right now every modal entry point in this file calls QDialog::exec directly. That includes MessageBox, InputBox, FileDialog, FolderDialog, PrinterDialog and ShowModal. Qt then relies on the platform to give activation back to whatever window had it before. With a window manager that usually happens. Without one, as on a bare display or in the scripted runs, nobody hands activation back. QApplication::activeWindow ends up null, or still points at the hidden dialog, and key presses are lost until the user clicks somewhere.

I want one helper, declared next to ShowModal, that wraps exec and does the hand-back itself. Every call site then routes through it. I'd rather not fix focus at each call site, because the same bookkeeping would get copied six times, and our own forms reach exec through ShowModal anyway. The helper records the active window before exec. It holds it in a QPointer because that window could be destroyed while the dialog runs, and I must not touch a dangling pointer afterwards.

Two edge cases decide the details. First, the active window can be null, or already the dialog, before exec starts. This happens when one dialog follows another and the first window's reactivation hasn't arrived yet. In that case I fall back to the window that owns the dialog, via parentWidget()->window(), when there is a parent. Second, after exec I act only if that earlier window still exists, is not the dialog, and is visible. On top of that, the current active window must be null, the dialog itself, or invisible. If a real window manager already moved activation somewhere sensible, I leave it alone and don't steal it back. When I do act, I call raise and then activateWindow, and the exec result is passed through unchanged.

The column fitting in FitFileDialogColumns takes its date width from a fixed "31/12/2026 23:59". That doesn't match what the dialog's model actually prints. The locale's short format can be longer, include seconds, or name the month. So I measure three candidates and keep the widest by font metrics. The first is a spelled-out "30 Sep 2026 23:59:59". The other two are the default QLocale's and the system locale's ShortFormat rendering of a late-evening date with two-digit day and hour. The size and type sample strings stay as they were.

The other half of the column problem is the header caption. "Date Modified" in the header font can be wider than any date once the sort indicator takes room beside it. For each of columns 1 to 3 I take the larger of two widths. One is the sample text plus the existing 24 pixels. The other is the caption width from the header's model data, plus the style's PM_HeaderMarkSize, some padding, and a margin. This needs QDateTime, QLocale, QPointer, algorithm and iterator included. While I'm there I'll sort the include block.

A test should check that after a message box and an input box close, the main window is active again. It should also cover two dialogs in a row, where the second opens before the first one's activation settles, and confirm the owner gets the input back. If the earlier window is hidden or deleted during the dialog, nothing should be activated and nothing should crash. For the file dialog, the Date Modified section should be at least as wide as the caption plus the arrow room. It should also fit the current locale's short date-time string.